When a run has nothing to write, the GUI status line always says "Nothing to erase: no flash image is loaded", whatever the real reason was. Examples are --no-flash or --no-eeprom leaving the file without an image, or a file that holds no image at all. The GUI should give the same specific reason the command line already gives, so users know what to change.

Today the command-line runner turns a NothingReason into its message through a private static Why inside Runner. It names the no-flash-to-erase case, the two left-out cases, and the no-image fallback. The presenter's ShowRunEnd ignores report.nothing and hard-codes the erase wording. That text is only right for NoFlashToErase. Copying the switch into the presenter would let the two wordings drift apart. Instead I'll move it into the shared texts header beside CommunicationErrorText and FileChangedText, and call it NothingToWriteText. That header needs the outcomes header for NothingReason. Runner's two call sites, the pre-run check and RunStart::NothingToWrite, will switch to it, and so will the presenter.

The presenter dereferences report.nothing on the NothingToWrite branch. I still need to confirm every path that reports that start also fills in the reason. A test should map each NothingReason to its exact text, with NoImage falling through to "the file holds no image". It should also check that the GUI caption matches the command-line message for a --no-eeprom case.